The GIF reader trusts a frame's declared size and allocates for it before checking whether the file could ever fill it. An 80-byte GIF declaring a 16384 x 16384 frame makes the reader take about 2 GB. The same goes for the byte limit: the index buffer, the bitmap and the transparency mask are not counted together, so a frame can pass the pixel limit and still use far more memory than intended. Such frames should be refused cleanly, with the reader aborting and handing back no bitmap. A small frame whose data simply end early should still read.

Today the reader takes the image descriptor's width and height and sets up storage for them before it decodes any data. Nothing relates that size to what is left in the stream. A header copied from a real 1 x 1 image, with the descriptor patched to 16384 x 16384, costs gigabytes even though the file is tiny. The codec limit probably checks only the pixel count, not the bytes that the index buffer, the qx24RGB bitmap and the mask take together.

I don't want to refuse every frame whose data run short, because truncated GIFs are common and the existing behaviour fills the missing pixels with index 0. So the first check has to weigh what the remaining bytes could possibly decode to. LZW packs at most a bounded number of pixels per input byte, so a cutoff well below the declared area catches the absurd cases and leaves a 100 x 100 frame with a few bytes alone. With a two-colour table, such a frame still shows index 1 (white) at the start, where the real data land, and index 0 (black) at (99, 99).

The second check is a byte budget measured against the pixel limit times three. It adds one byte per pixel for indices, three for the qx24RGB bitmap, and one more for the mask when the control extension names a transparent index. I'll count them together rather than check each allocation alone, so the total is what's bounded. This should probably match how other codecs share that limit, and that still needs a look.

The tests should pin down three things. A patched 16384 x 16384 frame aborts with an empty bitmap. The 100 x 100 short frame reads with the expected corner colours. At a limit of 1 << 16, a 200 x 200 frame reads without a transparent index and is refused with one: 40000 plus 120000 bytes fit under 196608, but adding 40000 for the mask does not. The tests should restore the previous limit afterwards so other tests aren't affected.